When a form sets a set property to a member that does not exist, such as `Font.Style = [fsBold, fsWavy]`, the "unknown member" error points at the opening bracket of the set. It should point at the bad member itself, so users can see which entry is wrong in a long or multi-line set.

In the bad-form test for an unknown set member, the input's second line is `  Font.Style = [fsBold, fsWavy]`. The error "unknown member fsWavy" is expected at line 2, column 16. Counting columns, 16 is the `[`, so the error uses the position of the whole set value. That probably means the parsed set keeps only one start position and stores its members as bare names with no location. When the validator rejects a member, it can only report where the set begins.

I plan to record a line and column for each member as the set is parsed, and have the unknown-member error use that member's position. I could instead re-scan the source text for the member name, but that breaks when a name appears twice or differs in case, so per-member positions are more reliable. A set that spans several lines must report the member's own line, not the line of the bracket. The test should pin line 2, column 25, where `fsWavy` starts. I will rename the case to say it points at the member, and keep the message text the same.